When a module unloads while another thread sits inside the memory manager's lock and never leaves, the module's static finalisers can free many blocks, and each free waits for that lock. After the unload's one-second bound has passed, each of those waits still yields its time slice before giving up on the lock. On a busy CPU every yield can cost a whole slice, so a finaliser freeing hundreds of blocks can keep the host stuck in the unload for minutes. Once that second is spent, waits should do without the lock at once, and a test should guard this.

Today WaitForLockWord moves through three stages. It spins with _mm_pause for pace.spins rounds. It then calls SwitchToThread for pace.yields rounds. Only after that does it ask EndingBoundPassed and return false, so the caller goes on without the lock. During an unload that has already passed its second, every single wait still runs the whole yield stage before that check. One wait paying that cost is fine. A finaliser that frees a long list pays it once per block, and the holder never gives the lock back, so none of those yields can ever help.

The fix I want is in the lock code: check EndingBoundPassed before each SwitchToThread, not only after the yields run out. The code suggests two other options. I could check before the spins as well, but spins are cheap and stay on the CPU, so they do little harm. I could shrink pace.yields during an unload, but that still yields at every free, only fewer times. The check costs nothing before the second passes, so the normal contended path keeps its spins and yields unchanged. I also need to make sure the late check after the yield stage stays in place for the path that blocks.

The real work is the regression test in this file. The module under test gains an export, MemoryManagerModuleKeepManyUntilEnd, which keeps a given number of small blocks (up to 1,000) in a static and frees them all in one finaliser. The test keeps 200 blocks and starts a holder that stays inside the lock for good (THold::RunningInside). Then it calls FreeLibrary under a TFailAfter bound of 20000 ms. To see the yields, I patch the module's import table entry for kernel32's SwitchToThread so it points at a counting wrapper. This probably relies on the memory manager being linked into that module, so its calls go through the module's own imports. ReplaceImport returns false if the module has no such import, and the test asserts on that, so a silently uncounted run cannot pass.

There are some edge cases. The counter is reset after the holder starts, so the holder's own start-up does not count. Waits before the second passes still yield, so I cannot expect zero yields. The right limit is fewer yields than blocks: the old code gives at least one yield per free after the second, and the new code gives none. The holder ends up inside code that has been unloaded, so the test must end it with TerminateThread and then wait for it. The test also has to close its events and clear gEntries, so the tests that run after it are not affected.

What the test should pin down is that FreeLibrary comes back within the bound and that gYields stays below kBlocks. The exact number of yields depends on timing, so I do not fix it. The comment above the test should explain why yielding matters on a busy CPU, so that nobody later moves the check back behind the yields.